When a file is reached through a symbolic link, the check that refuses hard links to unpublished dotfiles looks at the file's identity differently from how the listing records it. The check and the listed entry should agree on the file's identity, so refusals stay consistent for linked paths.

Right now `add_file` calls `paths::identity_of` twice. The call that feeds `content::hard_link_refusal` passes only `info`. The call that builds the stored entry passes `info` and `through_link`. So the identity tested against `context.project_dotfiles` can differ from the one the file is listed under whenever `through_link` matters. I'd expect a file walked through a link to be judged by an identity that doesn't match what ends up in `context.files`.

Passing `through_link` to the first call would also fix it. I'd rather compute the identity once, keep it in a local, and use it for both the refusal check and the entry. That way the two can't drift apart again, and it saves a second call. I still need to look at what `hard_link_refusal` compares, and at how the dotfile identities are built. If it matches on the whole identity, including whatever `through_link` sets, the dotfile side must be built the same way, or linked files could stop matching. A test should reach, through a symlinked path, a hard link of an unpublished dotfile and expect the refusal diagnostic. It should also check that an ordinary file reached through a link is listed with the same identity the check used.